Opening a message file from the desktop works, but the logic sits in the program's entry point and no test covers it. It should be a step the main window itself offers: it runs before the window is first shown, skips folders and missing paths, and the file must still be in the monitor after start-up. The two filter actions' object names are the wrong way round and need swapping. The main-window tests also miss things users see: the full menu layout, the Send window caption, the status lamps, and whether pausing really drops incoming data across a reopen.

Today `main` does the command-line work itself. It takes `argv[1]`, checks `QFileInfo::isFile`, and calls `LoadViewFromFile` on `mainForm.RichShow` inside a try/catch that swallows errors. Nothing can test that without launching the program. I will move the body into a public member on `TMainForm` that does the same check and load, and `main` will forward `argv[1]` to it. The header comment will say it is meant for before the first showing. The reason is that `StartupSequence` runs on first show and loads settings and send text, and I need to be sure it leaves the monitor alone.

The test for it writes a small file under the test home with `WriteFileAtomically`. It calls the new member three times: with that file, with the home folder itself, and with a path that does not exist. Then it shows the form, processes events, and expects `RichShow` to hold exactly the file's text. That one test covers three things: the two ignored cases do nothing, nothing throws, and start-up does not wipe the loaded text.

The filter naming has to be swapped everywhere at once. After the swap, `FilterSettingsMenu1` is the checkable action with the filter icon on the receive tool bar and in `MarkNotYetAvailable`, and `FilterSettings1` is the hidden, disabled item in the View menu. `ApplySettings` sets both from `Settings.FilterEnabled`, so only the order of those lines changes. In this file, the stored-switches test must now read `FilterSettingsMenu1->isChecked()`. The header declaration is reordered to match.

The existing pause test only checks flags: `MonitoringOn` and `DisplaySwitch` are zero after pausing. I want it to prove that data is actually dropped. I will open a `PtyPair` slave and pause. I write a byte, then close and reopen the port while still paused, then write a second byte. After a fixed wait of 300 ms with `WaitUntil`, the monitor must be empty and `RxCount` must be zero. Then I resume, write `\x13`, wait for text, and expect exactly "13". That also shows the byte sent before the reopen did not leak through later.

The menu test walks `menuBar()->actions()` and writes each entry as a line. Each line holds the caption, then the shortcut, then "[x]" if checkable, then "(hidden)" or "(off)"; a separator is a dash. The expected list copies the current captions exactly, including the double space in "Undo  Ctrl+Z" and the trailing space in "Tools " and "Help ", so any later drift in order, shortcuts or availability shows up. The hidden filter item shows up there as "[x] (hidden)".

Two more tests cover the status tick. In the first, I put the caret on the third line of the Send window's `RichSend` and make that the active view. After `UpdateCaretFigures` and `Timer1Timer`, the Send form title must read "Send [Hex: Ln:3 Col:… Sel:0]" and `Panel3` must keep its text. `ClearScreen1` then empties only the monitor, not the send text. In the second test, with `DtrOn` saved as 1, the five lamps are all off while the port is closed. They read "10000" once open. `Dtr1` sets `ControlDTR` to `dtrDisable` right away, so the next tick shows all off. A double-click on `StatusBar1` zeroes both counters, which needs the status bar header included, along with `QMenuBar` and the text-cursor headers.